The lock probe (`is_file_locked`) says "locked" whenever the exclusive open fails, whatever the reason. A file that this user simply may not open for writing, such as a read-only file, a read-only mount or missing permissions, is reported as locked with an empty holder list. That sends users hunting for a process that does not exist. The probe should tell "access denied" apart from a real lock, unless some process is in fact found holding the target.

The report should also show how each holder has the target: descriptor, mapping, working directory and so on, with the descriptor number and access where known. It should count the processes that could not be inspected, so an "unlocked" answer that no kernel vouched for is qualified.

Today `is_file_locked` calls CreateFileW with read/write access and no sharing. On INVALID_HANDLE_VALUE it returns locked plus whatever `find_processes_using_file` returns, without ever looking at `last_error()`. Discovery goes pid by pid. `holds_target` returns an optional bool, and `ScanPart` keeps only 0/1 per pid, so what matched is thrown away. It also treats a process whose open files are denied the same as one that is gone. `make_record` then reads attributes afterwards. The cause of the false "locked" is the missing error check. The cause of the thin report is that the scan keeps only a yes/no.

For the verdict I read the last error right after the failed open. If it is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and discovery found no holder, the result is `Verdict::access_denied` and not locked. If someone does hold the target, it is still locked, because the emulation checks access before sharing: a non-writable file can also be held, and then access denial hides the lock. I still run discovery in the access case, which costs a scan but is the only way to tell these apart. On a successful open the kernel32 layer now says whether the answer was witnessed. The Linux emulation's lease can give a kernel answer for owned regular files, and otherwise the answer is inferred from a scan. When it was not witnessed I rescan, like the folder branch does, and report the uninspected count with "unlocked". A witnessed file open returns unlocked with zero uninspected. I keep the two result builders small so every path fills `uninspected` and `witnessed` the same way.

For discovery I replace the bool with a per-process verdict: holds, uninspected, and a list of holds. The open-file callback now returns false so every match is collected, not just the first. Each match records path, kind, fd and access, and the facility defaults those when it cannot tell. AccessDenied on the open files marks the process uninspected. I still try the cwd for a process whose file list came back incomplete. If anything matched, the process holds the target and does not count as uninspected. `scan` returns the count in enumeration order, so the split-thread result stays the same as a scan in order, and the first error is still rethrown where it occurred.

The facility may now offer `scan_holders`, a whole-system pass. On Linux it can see threads and mount namespaces and share its work with the probe. When that returns a value I build records straight from it, taking start time and attributes from the same process handle. Otherwise I fall back to the pid-by-pid scan. Either way, `find_processes_with_handle` still runs, and `keep` still dedups by pid. I move the attribute filling and the HeldFile-to-Hold conversion into shared helpers. The conversion casts between parallel enums, so I add static_asserts on their last members to catch drift. `find_processes_using_file` keeps its signature and returns just the records.

One edge case is that `paths::make_absolute` can throw for an entry name that is no path when the current directory is gone. That would abort the whole scan over one odd descriptor. I wrap it so a failure yields an empty string, which matches nothing.

A table test over a fake kernel32 and process table should pin down:
- Sharing and lock violations stay locked even with nobody named.
- Access denied or write-protect with no holder gives access_denied and no holder list.
- Access denied with pid 5 holding the file gives locked, with one descriptor hold on the file.
- A witnessed open gives unlocked with zero uninspected.
- An unwitnessed open counts the one unreadable process (pid 4).
- `witnessed` always mirrors the kernel.